Path resolution treats the fonts folder as ready whenever something already sits at `.fonts` under the home folder, even if that thing is not a folder. A regular file, a symlink to a file or a dangling symlink there makes folder creation fail with "already exists", and that error is quietly accepted as success. Resolution then logs a fonts path that cannot be used. Resolution should fail with a file-system error naming the path in these cases, and leave whatever is there untouched. "Already exists" should still count as success when the thing present is a real folder.

Today `QVPaths::initFonts` builds `fonts_` from `home_` and ".fonts". If `fileio::folderExists` says no folder is there, it calls `::mkdir`. It throws a `FileSystemException` only when mkdir fails with an errno other than EEXIST. The EEXIST exemption is there for a race, where someone else creates the folder between the check and the mkdir. But EEXIST is also what mkdir reports for a regular file, for a symlink to a file and for a dangling symlink at that path. All three slip through, and `logger().config("fonts: ...")` reports a path that is not a folder.

The fix is to capture errno right after mkdir fails, before anything else can overwrite it. On EEXIST I check `fileio::folderExists` again. Only a real folder makes this a success. Anything else, and any other errno, throws "Creation failed (" plus strerror of the saved errno, with `fonts_` as the path. I considered removing the blocking entry and retrying, but that would destroy the user's data, and the task says not to replace what is there. I also considered dropping the EEXIST exemption entirely, but then the real race would fail for no reason. Re-checking after EEXIST keeps the race tolerance and closes the gap.

In the test, `firstFailure` currently catches `Exception` and returns `message()`. I want it to catch the wider `Error` and return `toString()`, so the text includes the exception's kind. That lets me tell a `FileSystemException` apart from the existing resolver failures. The two expected messages for the documents and downloads failures then gain an "Exception: " prefix. This relies on `toString` producing "Kind: message" and, for file-system errors, ", path = '...'", which still needs a quick check. Resolution retries after a failure, so once Documents and Downloads exist I can loop over three ways of occupying `.fonts`: a regular file, a link to a file and a dangling link. Each should produce "FileSystemException: Creation failed (File exists), path = '…'" and leave `.fonts` not a directory. I remove the entry after each case, and the normal flow continues afterwards.

There is one more test fix. `MissingHomeFallsBackToTheWorkingFolder` asserts that `.fonts` exists in the work folder before the skip for "resolved earlier in this process". If resolution happened earlier, nothing is created there and the assertion fails wrongly. That check belongs after the skip.